In the article entry window, clicking to save an article with an unstorable Costo, Precio or IVA rate fails without a useful message. The cases are an amount too large, more than four decimals, or a negative sale price. The operator should instead get a clear message naming the field and stay on the form with the typed values, so they can fix it rather than lose the entry.

Today CmdAlta_Click goes straight to AltaArticulos. An amount that the currency type cannot hold surfaces only as a failure deep inside the save. An amount with a fifth decimal is probably rounded silently. I want a check beforehand that gives, for one box's text, the reason it cannot be stored in the operator's words, or an empty string when it can. For range I let libUtil().TextoAMoneda decide and catch vb::VbError, so the limit comes from the currency conversion itself rather than a hard-coded constant. For precision I compare the currency's double with libUtil().TextoADoble of the same text. Both land on the nearest double, so they differ only when digits go past the fourth decimal. The negative check applies only to Precio, since the IVA rate and cost are not restricted that way here.

The form needs to call this for Costo, Precio and TasaIVA before saving. On the first failure it sets gHayError and CampoEnfocado and shows a MsgBox. On any failed save it also restores the typed boxes and clears pAceptar. Tests should cover these cases:
- an overflowing amount
- exactly four versus five decimals
- a negative Precio against a negative Costo
- a valid text returning an empty string